The main window's logic holds its own copy of the whole communicator session. That copy covers building and opening the link, wiring the receive path and the communication log, tracking a lost port, watching for a device that has gone quiet, and dispatching answers to the running operation. The console tool has its own separate copy of the same thing, so the two drift apart. Both front ends should share a single session implementation, and the window should keep only the window work: the menus, status text, warnings and redraws. The behaviour the user sees should not change.

Today TMainLogika does far more than drive the window. In FormCreate it allocates a TComLog and points the global ComLog at it. It builds a TKomunikace from the injected timer and port factories, points the global Komunikace at that, and installs a TPrijemTLG whose decoded telegrams come back through DekodTLGRam, DekodTLGEeprom, DekodTLGZaznam and DekodTLGHWSW into Odpoved. It owns fOperace, fPortZtracen, fTicho, fTikuBezVyzvy and fPopisPredTichem. HlidacTik counts watch ticks up to k_TikuTicha and swaps the info dialog text to R_KomunikatorNeodpovida. PrepniLed resets that count and restores the text. InitializeCom configures the driver directly. The file also carries SlozkaSpustitelnehoSouboru, PopisChybyPortu, PopisStavuPortu and UlozComLog, which are plain helpers, not window logic. The destructor has to null the globals by hand so they do not dangle.

The console front end already has a session class of its own under the name Relace. The plan is to move that into a shared relace/Relace.h and let the window hold one TRelace from FormCreate to FormClose. The alternative the code hints at is pulling only the helpers out and leaving the operation loop here. That would keep two copies of the quiet-device watch and the lost-port handling, and they are exactly where the two front ends can disagree. So the session should own the link, the log, the receive path, the running operation, the lost-port flag and the watch. The window gives it hooks: scheduling onto the GUI thread via fOkno.Naplanuj, the LED, a redraw after each step, and a callback when the connection is lost. The new TMainZavislosti::Hodiny clock passes through so tests can drive the quiet watch without waiting real time.

What stays here is the window side. InitializeCom still cancels the running operation, ticks the port menu, calls fRelace->Otevri with the port number, port map and baud rate, and on failure clears the ticks and warns with fRelace->PopisChyby(). cmCOM1Click decides a reconnect from fRelace->PortZtracen(). SpojeniZtraceno now only clears the menu, updates the status panel and warns. It relies on the session having already ended the operation and filtered spurious reports; I need to confirm TRelace still checks ConnectionLost and ignores repeats. Spust hands the operation over with a completion callback. That callback runs Dokonceno only on Hotovo, and always redraws and calls ObnovZnacky, so a cancel still repaints what the operation emptied. The fOperace tests in the click handlers and Spust become BeziOperace(), which I have to define over the session. The watch timer calls fRelace->Hlidej().

Edge cases need care. FormClose must save the log with UlozComLog(fRelace->Log(), ...) before fRelace.reset(), because resetting closes the port and frees the log. PortOtevren and ZobrazStavPortu must tolerate a null fRelace after close. The globals Komunikace and ComLog should no longer be set from here, which lets the destructor become default. I should check that nothing else still reads them.

Moving the helpers and constants out means a shared header must export SlozkaSpustitelnehoSouboru, PopisChybyPortu, PopisStavuPortu, UlozComLog, R_PortNeexistuje, R_SpojeniZtraceno and R_KomunikatorNeodpovida. The constructor no longer defaults VytvorPort to MakePosixSerialPort, so the session or the window must supply it. The console code renames its own loop class to avoid clashing with the shared TRelace.

The tests for PopisChybyPortu, SlozkaSpustitelnehoSouboru and the poll/LED/queue path belong with the session, since the poll test pokes Komunikace directly. The window tests should still pin down the user-visible behaviour: a busy port reported with the driver's category, the comlog written at close, reconnecting after a loss without the change-port question, and the quiet-device label appearing and clearing through the injected clock.